The scripted game-run tests no longer match how the game starts. After the logo there is now an intro that has to be skipped. The menu then plays its music, and starting a game fades from the menu into the first room. Every click in the scripted walk therefore lands at the wrong moment, and the room checks and screenshots are taken too early. The tests should skip the intro, reach the menu and play the same walk (gate, hall, cabinet, workshop, library, continue) at the right times. They should keep checking the rooms reached and the saved slot as before.

Today the input scripts for these tests assume the menu is live right after one click on the logo at tick 20. The menu clicks (the player's name at 60, typing "Wren" from 80, Enter at 90, then the confirm and new-game clicks at 110 and 130) are timed for that. The new game shows the gate from tick 131. Every later click in throughThe Gate and aroundTheHall, and the frame counts given to expectRoomAfter and play, are absolute ticks measured from that start. The continue test uses the same logo click and a menu click at 60, with a screenshot at 120.

The start now has an intro after the logo, and the menu's fade into the game takes extra time. So the menu is not ready at 60, and the gate appears later than 131. I need to skip the intro first. After the logo click, I add a key-down and key-up pair at ticks 40 and 41 with code 27. Types 7 and 8 are probably key down and up, and 27 is probably Escape. Since both the new-game path and the continue test need this, I'll put it in one helper that returns the input that reaches the menu. Then the menu clicks move 40 ticks later: the name at 100, "Wren" from 120, Enter at 130, and the two buttons at 150 and 170.

Everything after the menu is late by a fixed amount, and I count it as 80 ticks. I could rewrite every number in the walk by hand. But the existing numbers were measured against a game starting at 131, and the comments describe the walk in those terms ("open from about 350", "hall by 540"). I'd rather keep those measured times readable and shift them through one constant offset with a small function applied to each tick. If the intro or the fade changes length again, only one value moves. I'll add a comment saying the walk's times were taken with a game starting at 131, so the existing tick remarks in the comments still make sense as unshifted times.

The shift has to reach everything timed after the game starts. That means every click in throughTheGate and aroundTheHall, the menu-button click at 680, and the frame counts in the gate, hall, workshop and library tests. It also covers the cabinet screenshot at 360 and the 720 run length in the continue test. The menu clicks themselves should not get this offset, because they sit before the fade. They only move by the intro skip, which is why I write them as plain ticks. The continue replay reaches the menu the same way, clicks continue at 100 and takes its screenshot at 200. That is 80 ticks later than before, matching the same fade into the game.

One edge I have to watch is whether the 80-tick figure holds for the continue path as well as for a new game. The 200 assumes continuing also goes through the menu's fade. If the fade or load differs there, the hall check would catch it. I should also check that the Escape up event one tick after the down does not leak into the menu as an input.

The tests themselves keep checking the same outcomes. The gate appears, the unlocked gate leads into the hall, the cabinet opens over the blurred hall, and the doors lead to the workshop and library. Leaving through the menu saves slot 0, and continuing returns to the hall and saves the same slot again. Only the timing around those checks changes.